In our dialogs the date picker does not behave like the other controls under the keyboard. Tab and Shift+Tab step through its year, month and day sections before they leave it, so a user who tabs on and starts typing the next field's value changes the date instead. The picker should be a single stop in the Tab chain, left at once in either direction. Left and Right should still move between its sections, and each section should come up selected so that typed digits replace it. Up and Down should keep changing the selected section while the picker has focus.

Today the event filter on dialog widgets treats every key press the same way: it hands it to enterAsTab, which turns Enter into a move to the next control. Tab itself falls through to Qt, and a QDateTimeEdit uses Tab to walk its own sections first. That is the cause. The file already has focusNextControl, which calls the window's focusNextPrevChild so a date edit's section stepping is skipped, but it only ever moves forward. I give it a direction argument that defaults to true, so existing callers keep their behaviour and Shift+Tab can reuse it.

Key presses may reach the picker itself or the line edit inside it, so I need a helper that accepts either the QDateTimeEdit or a child whose parentWidget is one. I only act when the widget is the focus widget. Otherwise a press delivered to both the edit and its parent would be handled twice. Tab and Backtab with Ctrl or Alt are left alone so those combinations keep their usual meaning. Plain Tab moves forward, and Backtab or Shift+Tab moves back. I mask out KeypadModifier before checking modifiers. For Left and Right with no modifiers I step currentSectionIndex, kept within the range 0 to sectionCount - 1, and then call setSelectedSection on the current section. This way digits typed replace the whole section rather than being inserted at the cursor, and at either end the section stays selected. I place this handler before enterAsTab so Enter keeps its existing path, and Up and Down are left to Qt.

The header comment describing the window behaviour needs a sentence about the date picker. The test helper that lists the Tab route currently collapses repeated visits to a picker. It should now record every press, since each press is one stop.

A data-driven test should pin down the following. Tab, Shift+Tab and Enter leave the picker in one press. Digits or Down typed after Tab land in the next field and leave the date untouched. Up changes the year. Right then Up changes the month. Right twice then Down changes the day. Left goes back a section. Digits replace the selected section. A full section passes on to the next one. Digits followed by Tab keep the new date and move on.